When the folder holding the open data file is deleted or moved from outside, changes fail with a message calling the file read-only, which is misleading. Users need to be told what actually happened and pointed to "另存为", and Save As must then rescue every record into the new file, keep the password, and carry on with the copy. Save As of a file opened read-only should likewise produce a writable copy without touching the original. If the copy cannot be written, the original should stay open as before, with a clear error.

Today SQLiteErrorText maps every SQLITE_READONLY result to "%1是只读的，不能保存修改。". SQLite returns the extended code SQLITE_READONLY_DBMOVED when the name no longer leads to the open file, whether because the file was deleted, moved, or replaced, or because its folder went. Calling that file read-only sends the user looking at permissions. I want that case to get its own text. The name of the file is all I have left to go on, so I check it now. If the folder is no longer a directory, the folder was removed or moved. If the file is missing, the file was. Otherwise another file now sits at that name. An empty name gets a generic sentence. Every variant ends with the same advice to use "另存为" from the "文件" menu.

That advice only helps if Save As really works on such a file. The open connection still reads its pages, so the data is there. Save As probably goes through TSQLiteDatabase::ExportTo, which attaches the target and copies into it. The same path serves a file opened read-only, and there the attach is read-only too, so the copy cannot be written. When the connection is read-only, I have ExportTo hand off to a new BackupTo. BackupTo opens the target through a connection of its own, keys it with the passphrase, and copies page by page from the source. On failure it closes that connection and removes the partial file and its journal, so a failed copy leaves nothing behind. I keep the attach path for ordinary connections rather than switching everything to backup. That path already handles user_version and the schema, and the read-only case is the only one it cannot serve.

The folder-gone case is the subtle one. Whatever the manager does on close must not depend on writing to the vanished file. The client log should still read CanClose, BeforeClose, then Opened for the target. The password also has to carry over, so the copy opens with "pw" and not without it. No hidden ".*.tmp*" files should be left next to the target.

The failure path needs pinning down as well. If the target's folder does not exist, SaveAs returns false. Exactly one Critical message box should appear, starting with "不能复制文件 %1 到 %2。\n可能原因是：\n". The target must not exist afterwards. The manager must reopen the original file, so the log ends with Opened for the original name. That file must be open normally again: it takes an insert, and its C_CloseOK reads 0, so a crash now would still leave it marked for repair.

For the read-only source, the test first writes a row through a normal open, closes, and records the file's bytes. It then opens the file read-only and saves as. The new file must not be read-only and must accept a second row. It must open with the password and list "工作,家庭" in order. The original's bytes must be unchanged.

The first test covers the moved folder end to end. It creates a folder, makes a passworded file in it with two categories, removes the folder, and expects the exact message with the file name on the next insert. Save As then has to bring both rows into the target, the target takes a third row, and it closes and reopens cleanly. Other places probably need a look for how they surface this error. The lifecycle tests touching end-of-program with an unwritable file are being added alongside.